On Windows the console updater mishandles anything outside the ANSI code page. A media folder, drive folder or log path whose name falls outside that code page arrives garbled from argv or fails to open. Host-specific work (terminal detection, console code page, host paths, program folder) is also scattered through the console front end. Arguments and host paths should be handled as UTF-8 on every platform, and that work should live in the port layer alongside the other host services.

Today this terminal source carries its own platform code. On Windows, IsTerminal calls _isatty on a descriptor, and PrepareTerminal sets the console's input and output code pages to 65001 through two hand-declared kernel imports, so that <windows.h> is not pulled in. On Linux, IsTerminal reads the /proc/self/fd symlink and accepts /dev/pts/, /dev/tty* or /dev/console. The front end also relies on a separate host_paths helper, which is probably the source of its AbsoluteHostPath and ProgramFolder, and it feeds narrow argv into ParseCommandLine. On Windows, narrow argv is ANSI, so a name outside that code page has already lost characters before Utf8ToCp932 sees it.

I am moving all of this into port. The new functions are ProgramArgumentsUtf8 (on Windows it uses GetCommandLineW and falls back to argv), AbsoluteHostPath, ProgramFolderUtf8, OpenHostFile (wrapping _wfopen), IsTerminal taking a FILE* and UseUtf8Console. This file then keeps only ForTerminal and Terminal, and drops its includes for io.h, filesystem and system_error. Patching each call site would spread Windows code further, which is why I prefer the move. Other changes follow from it. ParseCommandLine takes a vector of strings and indexes it with size_t. MediaFolder takes the UTF-8 program argument, guarded for an empty vector. RunLog::Open goes through OpenHostFile, and the header declarations go away. Tests should check that ParseCommandLine still reads inline and next-argument values and reports "needs a value" at the end of the arguments. They should also check that IsTerminal is false for a file or pipe.